The test sources no longer match the layout that the project's formatter produces. Long statements run past the column limit, and stream-style data rows are laid out by hand. Re-running the formatter on the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The tests should be brought into the formatter's layout without any change in what they check.

In the records test, the `_data` rows chain the table name and the order onto `QTest::newRow` on a single line. The `live` query assignment breaks after `ids(` and puts the SQL on a continuation line. The formatter's output is different: it breaks before the second `<<` and aligns it under the first, and it breaks before the `=` so the whole call sits on the next line. The other test files have the same drift. The benchmark seeding in one of them has an over-long `bind` chain, and the fast-path test has a `JsonWriter` chain and a long numbers array. So this is a pass over all of them, probably by running the formatter with the project's existing configuration rather than editing by hand.

Nothing here should change behaviour. The row names, column values, SQL strings and bound arguments all stay as they are. The reformatting must not touch the inside of string literals, because the SQL, the Chinese test data and the `create_time DESC, id DESC` order are compared or executed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.